The power manager does nothing at present: every call it takes is an empty stub. The computer can go to sleep in the middle of a copy even when the user has asked for it to stay awake. Turning on "wake for backups" does not schedule any wake-up before the earliest scheduled job. Toggling "open at login" has no effect. Each of these should work, and each should follow the user's settings as they change. The wake time must survive restarts, must not be re-sent needlessly, and must keep recurring daily on systems whose alarm fires only once.

Right now `addActiveCopy`, `removeActiveCopy`, `updateSleepAssertion`, `applyWakeSchedule` and `setLoginItemEnabled` are all no-ops. `shared()` builds the object with a default constructor, so it holds no settings, no platform hooks and no timers. It also listens to nothing, so changing a preference does nothing either. The fix is to give the manager real collaborators and to react to the relevant setting keys. Those keys are `preventSleepWhileCopying`, `wakeForBackups`, `backupJobs` and `openAtLogin`.

I'll inject everything through the constructor: the `AppSettings` reference, a `SleepInhibitor`, a shared `WakeScheduler` and shared `AppTimers`. That lets tests swap in fakes for the scheduler and the clock. `shared()` then wires in the real ones: an inhibitor on the system D-Bus, `WakeSchedule::installed()` and `AppTimers::system()`. It uses a no-op deleter so that the singleton is never torn down at exit, since the settings it follows live just as long. The inhibitor is parented to the manager. Sleep prevention is simple: keep a set of active copy tasks, and acquire the inhibitor only while that set is non-empty and the setting is on. Otherwise release it.

The wake schedule is the subtle part. The target is the earliest job that is enabled and not manual-only, compared by (hour, minute). On a tie the first job in the list wins. There is no target when `wakeForBackups` is off. I'll store the last successfully applied time as "HH:MM:00" text in the defaults store. That way a restart doesn't re-send the same command, and we know whether a cancel is needed. If there is no target, cancel only when something was applied. If there is a target, only set it when the text differs. Failures leave the stored value untouched, so the next call retries. I could cache this in memory instead, but that would forget across launches and cause redundant privileged calls.

The scheduler calls are asynchronous, so I need guards. I'll remember the pending command and drop an identical request while it is in flight; that needs an equality operator on the command type. A sequence counter clears the pending command only when the newest request completes, so a stale completion doesn't wipe a newer one. Some platforms' alarms fire once. When the scheduler says `rearmDaily`, I'll set a timer for one minute after the next occurrence and then set the alarm again. The delay is computed fresh from the wall clock each time, so time spent asleep doesn't accumulate drift. A generation counter is bumped on every successful command, which kills any older rearm chain. If the rearm itself fails, I'll try again on the following cycle. Stored hours and minutes are `qint64`. I'll clamp them to -1..60 before narrowing to `int`, so a wildly out-of-range value can't wrap into a valid-looking time.

Beyond this file, the header needs the new constructor, destructor, members, the command struct, the `settingChanged` slot and the static helpers `appliedWakeTimeKey` and `wakeTarget`. The scheduler interface needs `set`/`cancel` with a result carrying `succeeded` and `rearmDaily`, and `AppTimers` needs `now()` and `after()`. Callers that add or remove copies probably still need to call `updateSleepAssertion` themselves; I should check that.

Tests with a fake scheduler and clock should pin down several things. The earliest-job selection, including ties and the skipping of manual-only jobs. No command is sent when the stored time already matches, and a cancel goes out only when something was applied. A duplicate in-flight request is suppressed. A failure leaves the stored key unchanged. The rearm fires at the computed time plus a minute, and a newer command stops an older rearm chain.